The program's menu and frame can ask to open the Build and FC Build windows by name, but nothing answers those requests, so the windows never appear. Only the Region window opens today. Both forms should open as child windows the way Region already does.

Right now registerAllWindows registers exactly one window: the name TfrmRegion maps to a lambda that calls ui::openChildForm with frmRegion and the parent widget. Any other form name that the frame's openers get asked for has no registration, which is probably why the Build and FC Build entries do nothing. The comment above the function says every window of the program is registered here, so this function is where the missing ones belong. Adding them inline, rather than scattering registrations across each form's own file, keeps that promise.

I follow the Region pattern exactly. I include property/Build.h and property/FCBuild.h and register TfrmBuild against frmBuild and TfrmFCBuild against frmFCBuild, both through ui::openChildForm. The names have to match exactly what the callers pass, so I still need to check the callers' spelling. I also need to confirm that those headers declare frmBuild and frmFCBuild in a form openChildForm accepts. A test should open each of the two names through the openers and check that a child form comes up under the given parent.